The mahjong table's draw order is spread across many files as bare numbers. Hand rows sit at 8000 or 1000 plus an offset, side rows at 990 plus ten per place, walls at 2000, 3000, 4000 or 7000, the river at 3000, flowers at 7500, 1100 or 1012, and the emblem and countdown at 9000. Nothing shows how these bands fit together, and changing one risks tiles quietly drawing over or under one another. The whole stacking order should be defined and readable in one place, with every table element drawn exactly as it is today.

Each placement function in this file gives its tile a draw priority with an inline formula. HandSlotPlace uses 8000 plus a view row's priorityOffset for the bottom, 990 plus 10 times place for the right and left sides, and 1000 plus the offset for the top. MeldTilePlace and KongFourthPlace repeat most of these. The kong fourth tile adds its own bands: 8500 at the bottom, 1050 at the top, and 1000 plus 30 times the meld index on the left. FlowerPlace uses 7500, 1100, 1012 plus 11 per flower, and a named kRightFlowerPriority of 1160 with its own comment. WallPlace and RiverGridPlace add still more bands. Other screens pick 9000, 12000, rp::kPriority and ds::kGroundPriority on their own, so no single place shows that the river and the right wall's upper row both start at 3000, or that the emblem and countdown share 9000.

The real problem is that the overall ordering exists only implicitly. The right-flower comment shows the cost: someone had to work out that the right hand and its melds reach at most 1150 before choosing 1160. I want one header holding the layered order of the table, with named constants for fixed layers and small functions for the ones that depend on a row offset, a place or a meld index. Everything that draws on the table then refers to it.

I could just turn each literal into a local constexpr per file, as kRightFlowerPriority already does. But that keeps the bands scattered, and no reader could compare them side by side. A shared table_layer namespace, used here under the alias tl, puts the relationships in front of the next person who edits them. Parameterised helpers such as SideRowLayer(place), RiverLayer(row, column) and RightFlowerLayer(f) keep each formula's arithmetic next to its base, so the 10, 11, 30 and 50 strides are stated once. The walls get upper and lower constants, plus kLeftWallStep for the left side's ten-per-slot spacing. The plain "+ i" offset stays here at the call site.

Every resulting number must stay the same as before, because this is a reorganisation with no visible change. I have to check the equal values with care. The right wall's upper row and the left wall's lower row both start at 3000. So do the right wall's lower row and the top wall's lower row at 2000. The river also starts at 3000. The constants have to keep those equal values as they are. I should not make them distinct on the way unless I choose to change the rendering. The same goes for the emblem and the countdown, both at 9000.

Beyond this file, the emblem, the background at 0, the countdown, the deal screens' ground and rows, and the result dim and panel should all take their layers from the same header. The dim now has its own name, where before it was written as rp::kPriority minus 10. The sparkle at 12000 probably belongs there too, but it can stay for now. The tile-sheet test, which builds rows and walls by hand, should use the same helpers so it cannot drift from the real placements. The literals it still uses for rows the game doesn't place, such as 7000 and 6000, can stay.

A test should pin the exact values each placement function returned before, for every side. It should also assert the ordering the comments promise, for example that every RightFlowerLayer value is above the highest right-side hand and meld layer. That way a future edit to the header that breaks stacking fails loudly.